The line reader duplicates the CP936 trail-byte logic when counting characters. The shared helper cannot handle the short last chunk of a block, so the reader repeats the carry handling inline. It also passes the full remaining length, not the chunk's valid count, to the low-bits mask, which is documented for at most 64. Character and line counts should stay unchanged.

Today scanSegment computes inBlock as len_ - chunk and passes it straight to chunk::LowBits. LowBits is documented as taking n at most 64, and inBlock is larger for every chunk except near the end of the block. Whether this misbehaves depends on how LowBits shifts, which still needs a look, but it breaks the stated precondition. The CP936 branch also reimplements Cp936Trails by hand. It calls Cp936Classes and TrailPlaces itself so it can fix carry_ for a partial chunk, where the bytes past the data are zero and the next block only inherits whether the first byte after the data sits in a trail place.

I will clamp the count to kBytes once, as valid, and use it for both the mask and the trail computation. I will give Cp936Trails a valid parameter that defaults to kBytes, so its other callers are unaffected. When valid is short, it sets carry from the place bit at valid, since a zero byte neither leads nor trails. The loop then becomes a plain branch. Tests should cover block lengths that are and are not multiples of 64, including a lead byte as the last valid byte. They should confirm that counts match the old output and that carry_ crosses blocks correctly.